Table movement cards for an individual event can be viewed as a grid, but they cannot be sent to the line printer. Directors need printed cards, one page per table, to put on the tables. Each page should show the heading, the description, the round lines and where each seat goes next.

Today the header offers MoveCardsGrid, which builds a FlexTable of the cards for a given movement or for an event's stored movement. Nothing turns those cards into printer pages. I am adding a declaration to the header and including platform/printing.h so TextPages is available. The new function takes the same movement, player count, low board and description as the grid overload. It produces one page per table. Each page has the heading, the trimmed description only when it is not blank, the column heads, and a line per round. Board ranges are built from FirstBoardOfSet and LastBoardOfSet. I reuse SetMoveDetails for the destinations rather than working out moves a second time. Each seat with a destination gets "goto" or "remain" after a single blank line.

While I am here, the event overload should not fail outright when the movement library is damaged. It now just loses the description. A test should pin down the page count, the exact heading, the trimmed trailing spaces, empty seats, and a blank line only when at least one seat has a destination.